The test support that makes JPEG files cannot yet produce files with an embedded ICC profile or an Exif orientation. The viewer now converts colours through embedded profiles and turns pictures by their Exif orientation, so tests need JPEG, PNG and WebP files that carry these. They also need a way to work out where each stored pixel should appear once the picture is shown upright.

Today the recipe header describes a picture by size, colour, noise, restart rows and scan layout. MakeJpeg writes the picture upright at width × height, with no APP1 or APP2 markers. I will add an icc string to the recipe, which goes into APP2 markers when it is non-empty. I will also add an orientation field: 0 means no Exif block, and 1 to 8 means the upright picture is stored the way that Exif value says. For 5 to 8 the stored size is height × width. I will build the Exif block with libexif rather than write TIFF bytes by hand, since that is less error-prone. The PNG and WebP writers also need the block, but without its leading "Exif\0\0", so I will expose ExifBlock from this header. They can then trim the first six bytes.

The mapping from a stored pixel to its upright position has to be written once and shared. The JPEG writer and the PNG/WebP StoredAs helper both use it, and so do tests that check the decoded pixels, so I will also expose it as UprightPlace. The cases to pin down are how 2, 3, 4, 6, 7 and 8 flip the axes, and that 5 to 8 swap them. Tests should check that each of the eight orientations, once the viewer has turned the picture, shows JpegPattern at the same upright pixels.